Settings that take a list, such as vlimits/qlimits, duration limits, signal_idxs and the argument lists in a feature plan, go wrong when a user passes a numpy array. Truth testing an array of several items raises an ambiguity error. A single-item array holding 0 reads as unset. The limits order check skips arrays entirely. An array should be accepted and behave exactly like the list it holds.

Right now every place that decides whether one of these settings is set calls truth on the raw value. For a numpy array that means numpy's own truth value, which raises for several items and is false for a single 0. limits_in_use_arg avoids the error by handing such values to set_quietly, but then it leaves them to the later step unchecked. limits_arg reads the pair through PySequence_Check and PySequence_GetItem, which on an array yields numpy scalars, not Python numbers. The root cause is the same everywhere: the array's truth is tested, or its items are taken, as an array rather than as the list it holds.

I'll add one shared helper to the header. It returns tolist() for an ndarray of one or more dimensions and the value untouched otherwise. A zero-dimensional array stays as it is, since tolist() would give a scalar. Converting once at the point of reading is simpler than teaching every caller about numpy, and it yields plain Python numbers for the order check. Callers have to change to read through it: limits_arg, limits_in_use_arg, the duration-limit check and reader, the scaler stats, signal_idxs, and the feature plan check and dispatch. Error messages should still quote the value the user gave, so check_feature_plan reports the original value rather than the converted list.

Tests should cover these cases. An np.array([0]) must count as set. A two-item array in reversed order must hit the lower/upper ValueError. Multi-item arrays must not raise the ambiguity error. A plain list or None must behave as before.